Loading the settings file accepts any window size it finds. A width or height larger than the display, or zero or negative, makes the X server refuse the window or crashes the GL driver. Separately, if the settings path names a named pipe, loading hangs forever waiting for a writer. Window-mode sizes should be brought within range, with a message saying so. A settings path that is not a readable regular file should leave the defaults in place without blocking.

Today `Config::load` opens the file with a plain `std::ifstream`. Opening a FIFO for reading blocks until something opens it for writing, so the program never starts. After parsing, only `fitFullScreenSize` corrects sizes, and it does nothing in window mode, so values like 100000 or 0 go straight to window creation. I plan to read the file through a helper that reports an outcome instead of opening blindly. It should stay silent when the file is missing, which is the usual case, and name the file for any other failure. After the full-screen fitting, I add a window-mode step that clamps each dimension to between 1 and the desktop size. When no `desktopSize` callback is set, it falls back to a fixed GL viewport limit, `Config::MAX_WINDOW_EXTENT`. The desktop bounds are themselves clamped into that range, and a message reports the original size, the display size and the size used.

The tests should pin down the edges. The fixture's desktop stub is probably 1920x1080, judging by the expected values. An oversized request shrinks to exactly that. Zero and negative values become 1. An exact 1920x1080 request is left alone. 2000x600 clamps only the width. With `desktopSize` set to null, the limit falls back to `MAX_WINDOW_EXTENT`. For the pipe, I create a FIFO in the test temp directory with `mkfifo` and call `load` on it. The test passes only if the call returns, and the width stays at the default 640. That needs `sys/stat.h` and `unistd.h`.